When replacing the approval file, the code ignores whether it could read the identity of the newly created temporary file. If that lookup fails and a later write step fails, cleanup compares against a blank identity. Cleanup should rely only on an identity that was actually obtained.

In replaceFile, after createPrivateFileInPlace opens the temporary file, I call ::fstat into a zero-initialised `created` and discard the return value. If a later step throws, the catch block resets the descriptor and passes SecureFileSystem::identityOf(created) to withdrawIfSameFile. When fstat has failed, `created` is still zero-filled, so the comparison uses an identity that means nothing. The result depends on how withdrawIfSameFile treats a zero identity, which I still need to check. Either way, the decision is not grounded in the real file.

The fix I'm going with is to record whether fstat returned 0 in `identified` and to call withdrawIfSameFile only when it did. If the identity is unknown, the temporary file is left in place instead of being matched against garbage. The original error is still rethrown in both cases. I'm choosing this over making fstat failure throw immediately because a missing identity should not stop the write from succeeding on the normal path.

A test should force fstat to fail and a write to fail, then assert that the original exception is what propagates and that no withdraw is attempted. A second test should cover the normal failure path and confirm the temporary file is still withdrawn.